When the main window switches to another language, or opens in one, the menu bar can need more room than the panel below it. Menu titles such as those for Ende or Info then no longer fit. The panel already keeps its designed size and grows where a language's texts need more room, but that growth only looks at the panel's own contents and ignores the menus above it. The main window should be wide enough to show every menu title in every language, whether or not it has been shown yet. The designed size should stay the minimum.

SetzeTexte currently sizes m_zentrale early. It clears the minimum and maximum, then fixes it at its sizeHint expanded to 377 by 269. This happens before the menu titles and items get their new texts, so even if the menus were measured, they would still carry the old language's wording. The panel's sizeHint knows nothing about the menu bar. When the panel is narrower than the translated menu titles, the bar cannot show them all and some get cut.

The obvious fix would be to take menuBar()->sizeHint() and widen the panel to it. I don't trust that. A menu bar lays out only the items that fit, and a bar whose window is not shown yet, or is too narrow, measures only the items it currently shows. The hint would then understate exactly the case I need. So I'll add a private const helper, menueBreite, that measures the bar the way it lays out its items, but over all of its actions. It adds the panel width and horizontal margin on both sides from the style. For each action it builds a QStyleOptionMenuItem initialised from the bar, takes the text size with Qt::TextShowMnemonic so the '&' markers don't count, and asks the style for CT_MenuBarItem. It then adds PM_MenuBarItemSpacing per item and a small slack of 4 pixels at the end.

The sizing block moves below the menu text assignments so the measurement sees the new language. The minimum width becomes std::max(377, menueBreite()), with the height still 269, so the designed size remains the floor. The existing calls that follow stay after it: the connection's status line refresh, and repositioning the loading display when it is visible. QStyleOptionMenuItem needs its include, and the header needs the new declaration.

Other windows have the same kind of problem with long captions and column titles, and I'll widen those alongside. A screenshot test that grabs every window after switching to English and to French while open helps to look for cut texts. An actual check would be stronger: after a language switch, every action in the menu bar should have a non-empty actionGeometry that lies inside the bar's rect, both for a window switched while hidden and for one switched while visible.